Several popup-window test fixtures each carry a private copy of the same input helpers. Title, SaveLists, PointerWindows and ShopWindow each have their own click routine and their own t0 start time, and some also have a right-click routine or write one out inline. The copies have drifted: one right-click only works at a fixed point, and the shop's click posts its move differently. The scripted left and right clicks should come from the shared popup test base, so every window test drives the pointer the same way.

In the Title fixture, `click` schedules a move at t0+ms, a left-button down 5 ms later and a left-button up 10 ms later. `click_button` wraps it with `TITLE_BUTTON_X`/`TITLE_BUTTON_Y`, and the fixture keeps its own `t0`, set from `plat_tick_count()` after `shown_clear()`. `WithoutItsPicturesTheButtonsStillAnswer` writes a right click by hand as two `at` calls, at t0+300 and t0+305, at 320,240. The other fixtures hold near-identical copies. `PointerWindows` and `SaveLists` have a `right_click` pinned to 300,300. `ShopWindow` posts `SCRIPT_MOUSE_MOVE` through `at` instead of calling `move`. That duplication is why the copies drift.

I'll rely on `PopupTest` for `t0`, a left point-and-click and a right click, and delete each fixture's copies. The left helper gets a name that says it moves and then clicks, so it doesn't look like a bare button press. The right click has to take coordinates, because the title test uses 320,240 and the other fixtures use 300,300. The shop test calls it with only a time, so a default point is probably wanted; that still needs checking. `click_button` stays in Title as a thin wrapper over the shared helper. The Title `SetUp` still assigns `t0`, so it has to name the base member once the fixture's own is gone. The shared helpers must keep the same 5 ms and 10 ms offsets so the scripted events land where they did. Every existing title test, including the one expecting no press effect from clicks beside the buttons, should pass with its meaning unchanged.